The VFD display redraws its phosphor glow from scratch on every paint. While audio plays, the editor's timer repaints it constantly, yet only the level meter and the scope move between paints. This wastes a lot of CPU. The glow should be recomputed only around the parts that actually changed. The result on screen must stay exactly what a full redraw gives, within the existing one-level tolerance. It must hold after any sequence of changes, such as resizes, text changes and typefaces going away. The test suite should prove this paint by paint.

Today `VFDDisplay::paint` calls `glow.render` every time. It draws everything lit into the glow's lit image and blurs the whole thing. The one test here, `DisplayPaintMatchesThePaintWithTheDirectConvolution`, paints a single display in several states and sizes. For each, it checks that the project's paint and the literal reference paint from `paintDisplay` differ by at most 1 through `largestDifference`. That test covers correctness of a full render. It says nothing about work carried over from one paint to the next, because until now nothing was carried over.

I plan to remember what the lit image was last drawn from: bounds, rate and bits text, both typefaces, lit bar count, scope count and scope values. If only the meter's bar count or the scope changed, only their rectangles get redrawn, each clipped to a single rectangle. I clip one rectangle at a time rather than to a list, because JUCE clips to a list slowly. The blur then reruns over a window `radius` wider than each changed area's reach, which is exact inside that reach. Re-blurring the whole image would be simpler but defeats the purpose. Any change to size, texts or typefaces still takes the full path. The glow class gets a new entry point that falls back to a full render when the size differs or nothing was rendered yet.

That kind of caching fails silently. A stale pixel or a missed area still looks plausible, so the test has to exercise state that survives between paints. I'll write a new test that keeps one display alive and applies a sequence of single changes. After each change it paints both ways and compares, as the editor's timer would. The steps need to hit the cases I worry about:
- the first paint, then a paint with nothing changed;
- the whole scope moving, then one scope value;
- a value beyond 1 next to a 1, since the comparison is bitwise on stored values while drawing may clamp;
- the level lighting more bars, then moving within the same bar, then dropping to nothing;
- the rate text losing a digit;
- mixed changes such as rate with scope and bits with level;
- the typefaces becoming null;
- the scope count going to 1 and to 128;
- a resize, a change at that size, a size too narrow for the scope with a change while narrow, and back to the usual size followed by a level change.

Each step gets a `SCOPED_TRACE` with its name and position, so a failure names the step.

Position matters too. The existing test paints at (318, 70), and an offset could hide or create clipping mistakes. So I'll run the sequence both there and at (0, 0), each with a fresh display sized 232 by 244 with the Plex Mono typefaces.

Both tests now need the regular and bold typefaces from `BinaryData`. I'll pull their creation into a small helper next to `paintDisplay` in the anonymous namespace. The existing test then reads its two typefaces in one line instead of repeating the `createSystemTypefaceFor` calls. Its behaviour stays the same.

The tolerance stays at 1, matching the existing test. Incremental rendering shouldn't earn any extra slack: drawing under a clip should give the same pixels inside it as drawing everything.